When a user asks for help partway through a command that takes a USER: word followed by a NET-NUM: or USER-NUM: word, they always get the command's general help. Help at that point should instead describe the specific number word being typed, so the user learns what that argument expects.

Right now VoUserAndNumber checks HasHelpToken first and, if it finds one, calls ShowHelp(help, helpAt) with the command's own help id, whatever sits at the cursor. By the time a user has typed NET-NUM: or USER-NUM:, that generic help is no longer useful. The help entries are probably laid out so that the command's entry is followed by one for each number form. NumberWordKind probably maps a NET-NUM: token to 1, a USER-NUM: token to 2, and anything else to 0. If so, adding its result to help picks the right entry. That avoids a separate branch or new help ids in this function.

I have to guard the index. Token(cursor) must only be read when cursor < tokenCount. Otherwise, help on an empty number slot would read past the token list, so that case falls back to offset 0. I still need to check that NumberWordKind really returns those offsets and that every caller's help table has the two following entries. Tests should cover help after NET-NUM:, after USER-NUM:, and with no number word yet.